The backup exclude-list dialog accepts a mask containing "|", such as "x|*.txt". Every mask in the stored field ends in "|", so that entry reads back as two separate masks. A mask holding "|" should be refused with a clear message instead of silently breaking into pieces.

ExcludeListModel::Add turns the text away if it doesn't match "*?.?*", or if it exactly matches a mask already listed. Otherwise it appends the text to masks_. The stored field ends each mask with "|", and the model is built from it with zip::SplitM…, so a mask like "x|*.txt" or "*.t|t" comes back as two masks once the list is saved and reloaded. The file-spec test passes both of these, which is why they get through.

I'll add a MaskAdd::HoldsSeparator result. Add checks for it after the file-spec check and before the duplicate check, probably using HoldsPartSeparator. MaskAddMessage maps the new result to the shared kPartSeparatorRefusal text, so the wording matches the other places that refuse "|", rather than a one-off string. The header comment on Add needs to name the new refusal. The tests should show that both sample inputs return HoldsSeparator and leave Stored() unchanged, and that the message equals kPartSeparatorRefusal.